Help opens readme.txt in the desktop's text editor, but the guide is in code page 932, so editors show mojibake. The guide should be UTF-8, with each page tag listed beside its nearest Unicode character. Help should also skip an older code‑page‑932 readme.txt left in the working folder or a data folder, and open the first UTF‑8 guide it finds.

Today help001_Click takes whatever findProgramFile(options_.workDir, "readme.txt") returns. That lookup tries the working folder first, then the data folders in order, and only checks whether the file exists. So an older guide in code page 932 sitting in the working folder wins over the program's own copy, even once the shipped guide is UTF-8. Converting the old file when it is opened would mean writing a temporary copy, so I would rather choose the right file. I am adding findGuideFile. It walks the same order but returns the first readme.txt that decodes as UTF‑8 without error. Plain ASCII counts as UTF‑8, so an ASCII guide in the working folder still comes first. If no candidate is UTF‑8, it falls back to the usual result, so the "no help file" message still names a path. With no data folders, that path is the working folder's readme.txt, even when it does not exist.

The guide itself also changes. readme.txt becomes UTF‑8 with plain line feeds, and its pictograph table is built from the pictograph equivalents. The readme test, the install test and the help-window test all need updating to match. This test pins the search order, the skipping of code‑page‑932 copies, and both fallbacks.